The test helper that runs an external program and reports its exit status does the same job along two parallel paths. One path is taken when the caller wants the program's standard output, and the other when it does not. Every step, from setting up the output to cleanup, is split by that choice, so the helper is hard to follow and the path that discards output gets little exercise. I want one straight sequence of steps whichever way it is called. The results must stay the same: the exit code when the program exits normally, and -1 for an empty command, a failed start, or an abnormal end.

RunProcess returns -1 at once for an empty argv. It makes a pipe only when `out` is non-null. When `out` is null it points the child's descriptor 1 at /dev/null, and otherwise it dup2s the pipe's write end there. After posix_spawnp, all the pipe handling sits inside `if (out != nullptr)`: close the write end, clear the string, read until EOF and retry on EINTR, then close the read end. Separately, a nonzero spawn result returns -1 before waitpid. Each step branches on `out`, and the spawn failure leaves early through its own branch.

I want one flow. I'll always create the pipe, folding the empty-argv check into the same early return, and always dup2 the write end onto stdout. Once stdout always goes into a pipe, the parent must drain it even when nobody wants the text. Otherwise a program that writes more than the pipe holds would block, and waitpid would never return. So I bind a reference to either `*out` or a local throwaway string and read into it every time. I could have kept /dev/null for the discard case, but then the pipe setup and the read loop would need their `out` checks back, and removing those checks is the point. Draining a pipe costs nothing that matters in a test.

Instead of returning early on spawn failure, I'll guard with `rc == 0`. The read loop and the waitpid loop both test it, and so does the final WIFEXITED expression, so a failed spawn still closes both pipe ends and returns -1. In the read loop, an EINTR iteration has `got` negative. I'll clamp the append length with std::max, which needs <algorithm>. The string is cleared before reading, as it was when `out` was non-null. One small difference: the pipe is now made even when output is discarded, so a pipe2 failure returns -1 in that case too. The other possible failures keep their current results.

Tests should pin down several cases: captured output matches what the program prints; a program writing far more than a pipe buffer, called with `out` null, still finishes and returns its exit code; a program name that cannot be started gives -1 and leaves the capture string empty; an empty argv gives -1; and a non-zero exit code comes back unchanged.